When the candidate makes a data backup or restores one, the file dialog opens in their home folder the first time. Backups are easy to lose track of there, especially after the program or the system is reinstalled. The dialog should open in the candidate's Documents folder, where people look for their own files. If Documents cannot be found, it should still open somewhere sensible. Once a file has been chosen, later dialogs should keep starting in that file's folder.

Today `BankCopyWindow::choose` picks the starting folder in the same way for both modes. If `m_accepted` is empty, it uses `QDir::homePath()`; otherwise it uses the folder of the file already accepted. In Backup mode, a proposed name from `BankFiles::proposedBackupName(Clock::today())` is joined onto that folder. In restore mode the folder goes straight to `openFileName`. The default is the only part that needs to change. The remembered folder of an earlier choice stays as it is, since the user picked it on purpose. I'll give both branches the same small helper so they can't drift apart, and keep it file-local in an anonymous namespace because nothing else needs it.

The helper asks `QStandardPaths::writableLocation(DocumentsLocation)` for the Documents folder. That call can return an empty string, or a path that doesn't exist on a given machine, so I check `QFileInfo::isDir` and fall back to the home folder. This fits the wider move in the program: the bank and tmp.ini now go through `DataFolder` instead of the program folder, so user data lives with the user. Backups belong with the user for the same reason. A test should cover three things. With no accepted file, the proposed backup path and the restore start folder are under Documents when Documents exists. When Documents is missing, they fall back to home. After an accepted file, the dialogs start in that file's folder.